In TemporaryDisabling, `disable` and `enable` each carry their own copy of the same sequence. Each one sets both parameters, restyles both controls and fires a callback. The only difference between the copies is on versus off. A fix made to one path can easily be missed in the other, and the two can drift apart. I want the two paths to share one implementation and keep exactly the current behaviour.

Today `disable` returns early if both named params are already off. Otherwise it sets each param to 0, sets alpha to 0.5, disables and repaints both controls, and calls `onDisabled (a)` if that is set. `enable` mirrors it exactly: params go to 1, alpha to 1.0, the controls are enabled, and `onEnabled (a)` is called. That is two copies of one routine that differ only in a boolean. I'll add a private `switchPair (a, b, on)` to the class declaration and have both public methods call it after their own guard checks. The guards stay where they are because their conditions differ: disable bails when neither param is set, enable bails when both are set. Within `switchPair` the callback is chosen with a reference to `onEnabled` or `onDisabled`. It is null-checked in an if-with-initializer, so an unset callback is still skipped the same way as before.

I have to preserve the order: params first, then the visual state, then the callback. Only `a` goes to the callback, never `b`. The values must stay exactly 1/0 and 1.0f/0.5f. A test should run disable then enable on a pair and check both params, both controls' alpha and enabled state, and that each callback fires once with `a`. It should also confirm the early-return guards still block redundant calls and that null callbacks don't crash.